The box calculator fails on lines a person should still get right, and it accepts lines no person writes. Figures that pass through values beyond a 128-bit integer on the way are refused as too large, even when they cancel out to an ordinary amount. Very long lines, such as a long paste, or very deeply nested parentheses are also taken in and worked on. The calculator should compute such lines exactly. It should refuse over-long or over-nested lines with a clear message and stay open.

Today `EvaluateExpression` is declared in this header. Its parser lives in the Boxes source, built on `Wide` and the `Fraction`/`Parser` structs. Every add and multiply is checked with `__builtin_*_overflow`, and on overflow it calls `tooLarge()`, which reports too many whole digits. So a product of several 99999999 factors divided back down is refused, even though the result fits the box. `primary()` recurses on each '(' with no limit, and the whole line is read however long it is.

I am moving the evaluator out of the shell into common/Expression.h, and the Boxes source will include that header, so this declaration goes away. It is pure arithmetic with nothing to do with widgets. Exact intermediates need something wider than `Wide`, and the new home can carry that. I am adding a 200-character length limit and a 50-level nesting limit with their own "Cuenta inválida" messages. Tests should pin down the 99999999 chain coming out exactly, a truly oversized result still giving the whole-digits message, and a 201-character line, 51 nested parentheses and a 14000-character paste each being refused.